The name the window proposes for saving a design, plot or report is built from the core's name, which can be any length. On disk a name is stored as UTF-8 and a folder allows at most 255 bytes, so a long or Cyrillic-heavy core name can produce a name that cannot be saved. Proposed names should always fit, keep their extension, and never end in a broken character.

Today the design name comes straight from ComposeDesignFileName with ".sav" on the end. The plots window proposes proposedName_ + ".svg", and the report swaps ".sav" for ".pdf". None of them is shortened. These strings are Windows-1251, one byte per character. In UTF-8 a Latin letter stays one byte, "К" takes two and "№" takes three, so counting Windows-1251 bytes against the 255 limit is wrong. I want one helper, FittedFileName(stem, extension), that keeps the extension whole. It drops characters from the end of the stem until stem plus extension, measured as UTF-8, is at most 255 bytes. Cutting the finished name at a byte count could remove the extension or split a character, so each caller passes its extension separately, the design and report callers stripping theirs first.

The test fixes the exact results. 300 'a' keep 251 letters and give 255 bytes. 300 "К" keep 125 letters and give 254 bytes, since one byte is left that no whole character fits. 300 "№" keep 83 letters and give 253 bytes. A short stem like "T106" comes back unchanged. The test checks the UTF-8 size through Utf8FromCp1251, which is why it needs Encoding.h, and the exact name, so the helper can neither cut too much nor go over the limit.